On the plain (uncompressed) stream, if a pause holds back packets until they fill the raw receive buffer exactly, the connection stalls. No room is left and nothing is released, so every later read takes zero bytes and nothing more is delivered. The same happens when the buffer fills while the next packet's header is only partly in. A buffer full of held packets should be treated like one that cannot fit the next packet: the held packets are delivered, the pause ends and reading continues. Parameterised framing tests should also name their cases readably.

Today `splitPlainOnce` takes `held` from `m_heldOffset` and `available` as `m_rawFill - m_rawStart`, and returns Stop when `available < held + 1`. The release path (unpause, `releaseHeld`, `compactRaw`) only runs once a complete header has given a `length` and `m_rawStart + held + length` would pass `kRawBufferSize`. If the held packets end exactly at `kRawBufferSize`, no next byte can ever arrive, so that check is never reached. `receiveBytes` then computes `taken == 0` and returns before any framing runs, and `onReadable`'s loop cannot read either. The stream is stuck for good. A partial header at the very end of a full buffer stalls the same way, because the length is still unknown.

In `splitPlainOnce` I will detect this directly: `held > 0`, `m_rawFill == kRawBufferSize`, and fewer than `held + 3` bytes available. Three bytes is the most a header needs before the length is known, which is probably an id plus a two-byte length. In that case I take the same release-and-compact path the oversize check uses. That path becomes one helper, `makeRoomBehindHeld`, so both triggers share the reset check after `releaseHeld`: if a handler closed the connection, return Stop without compacting. Making `receiveBytes` run framing when it takes nothing would not help. The buffer would still be full and framing would still stop. The framer itself has to free space when the buffer fills. The new trigger can fire with one or two bytes of a short fixed-length packet sitting behind the held ones. That ends the pause a little early, which is acceptable when the buffer is full anyway. With `held == 0` I leave things alone; compaction already covers that case.

The two callers have also drifted apart. `onReadable` splits only if unconsumed bytes exist and checks the result. `receiveBytes` calls `splitPackets` unconditionally and ignores it. Both snapshot `m_resetCount` separately. I will merge them into one `processReceived` that snapshots resets, splits only when `m_rawFill > m_rawStart`, and compacts once unless a reset happened. It returns false when splitting failed. `onReadable` returns that result combined with `isOpen()`; `receiveBytes` keeps returning `taken`. The header needs the two new private declarations.

For the test, I will send the pause packet and then enough two-byte packets to bring the stream to exactly `kRawBufferSize`, asserting that size first. After feeding it, `receiveBytes` with the speech packet must take every byte. The connection must then have delivered `held + 2` packets, with the last one equal to the speech bytes. That proves the held packets were released and nothing was lost.

Separately, I will add `PrintTo` overloads for the parameter structs `PlainBadInput`, `PauseCase` and `CompressedBadInput`. gtest will then print a case's name, and for pause cases the form and byte-by-byte mode, instead of raw bytes when a parameterised case fails.